Every place that saves the playing character's record and inventory as one step has to capture a "before" copy of the record by hand, ahead of the change, and pass it in. That is easy to forget or to get wrong. Callers should only need to name the step, with the before-state tracked for them.

Today, silvery_scroll copies me() into before, adds 2 to the attack value and 2 to the weapon power, and then calls save_record_and_inventory("SCROLL", before). The same copy-then-save pattern repeats in DROP, USE, EQUIP, REMOVE and ONDEATH. The script code has its own script_step for the same job. So there are two ways to land a step, and each caller owns a snapshot that only exists to compute the record's change. I want one entry point, save_own_step, declared in step_note.hpp. It takes the step's name and, when needed, extra plans and an inventory, so the script and item paths share it. Then save_record_and_inventory, own_record_now and script_step can go.

Here the before copy is dropped and the call becomes save_own_step("SCROLL"), with the step_note.hpp include added. I still need to check that the before-state save_own_step uses is the record as it stood before add_attack_value and add_weapon_power ran. The existing test in the other file, where the weapon's power reaches the file after the step, covers part of this. A test should pin down that both increments land together in one step.